Opening a reference chart file today only redirects to the original it names, so the chart that comes back reports the original's path and the reference stays a stub. When the original is small, opening the reference should bring the original's contents into the reference file itself. The reference then opens as a full chart under its own name and no longer depends on the original being present.

Today OpenOldQuickChart, given a reference made by QctMakeReferenceFile, follows it and opens the original, so GetFileName returns the original path. I want opening a reference whose original is small to copy the original's bytes over the reference file and then open the reference path itself. The size limit for "small" still needs choosing; bigger originals probably keep the redirect. The copy should go to a temporary file and be renamed into place, so a failed or partial copy leaves the reference stub intact. A missing original should fail as it does now.

This changes the existing test. Once the reference has been opened it becomes a full chart, and QctMakeReferenceFile on it would no longer be refused. So the checks that a reference is no original, and that a missing file gives no ref3.qct, have to run before the open. After opening, the test should check that GetFileName equals the reference path and that the reference's bytes now match the original exactly.